An in-place editor over a list cell has nothing to tell it where that cell sits in the window. The list controls need a way to get a cell's rectangle in dialog units, from its shown row and its column, so an editor can be placed exactly over it. A row or column that does not exist should give an empty rectangle.

Today the list code only counts rows. listRowsShown takes the control's height, drops one ListRowHeight when the format has headers, and divides what is left by ListRowHeight. Nothing turns a row and column into a position. I'll add listCellRect(list, row, column), using 1-based shown rows under the header and 1-based format columns. The cell's x is the list's x plus the widths of the columns before it. Its y is the list's y, plus the header height if there is one, plus (row-1) rows. The height is ListRowHeight.

The last column's width needs care. A list is usually wider than its columns, and an editor in the last column should reach the right edge. So that column gets the larger of its format width and the space left to the list's right edge. A row outside 1 to listRowsShown, or a column outside 1 to the column count, returns an empty Rect. Reusing listRowsShown keeps the two functions in agreement.

The test uses a list 100 wide and 60 high with a header and two columns, 24 and 40 wide. It should check that the first cell of row 1 starts under the header. It should also check that the last column is widened from 40 to 76, and that a row past the fifth, column 3, and row 0 each give an empty rectangle.